Settings changed in the Preferences dialog do not last. The snapshot folder and snapshot format go back to their old values after a restart, and the output folder from the dialog is put straight into the Destination field with none of the checks or messages that a folder typed there gets. Preferences should persist across restarts, and the dialog's output folder should be treated exactly like a typed destination.

Right now preferenceFun copies dialog.outputFolder() into ui->PathLine with setText, assigns snapshotFolder, and triggers the chosen format action. None of this is written to the settings. buildSnapshotMenu always starts on the second action, .bmp at index 1, so any format picked earlier is gone at the next start. For the output folder I don't want a second copy of the validation. I'll make it go through the same path as typing: select the Destination text, insert the new folder, then call applyTypedOutputFolder. That routine presumably checks the folder, shows the message and stores it only when it is accepted. I should confirm it reads PathLine's current text. I only do this when the folder actually differs, so an unchanged folder doesn't cause a check or a message.

The snapshot folder is saved under SettingsFile::kSnapshot when it changes. The format is saved under a new kSnapshotFormat key when it is in range. That key has to be added to the settings code. On startup I read it with toInt(&ok), so a missing or non-numeric value falls back to the .bmp default, and I apply it only if 0 <= stored < actions.size(). Tests should check that a saved format is restored after a restart, that an out-of-range or missing value keeps the default, and that a rejected dialog folder is neither applied nor saved.